Our SMTP, POP3 and NNTP clients only speak plain text, so they cannot reach servers that require TLS, whether through the protocol's STARTTLS step or on an implicit-TLS port. A mailbox should be able to choose NONE, STARTTLS or TLS, with the server certificate verified and an optional extra CA file. For SMTP, the upgrade should follow RFC 3207 and fail clearly when the server does not offer it.

Today the SMTP client's Connect calls the base Connect and requires a 220 greeting, and nothing more happens before the caller's HELO or EHLO. The base client now holds a TlsMode and a TlsCAFile, and the socket can start TLS on an open connection. Implicit TLS is handled in the base Connect. So the SMTP side only needs the STARTTLS mode, run right after the greeting check. RFC 3207 says the client should learn from an EHLO reply whether STARTTLS is offered. So I send EHLO through SendCommandLines to collect the extension lines, require 250, and search for a line that reads STARTTLS after trimming and upper-casing. That matching probably depends on how the reply lines are returned, which is worth a look. I don't route this through the existing Ehlo, because I need the raw lines and my own checks. Then STARTTLS must be answered 220, the socket starts TLS, and EHLO runs again, because anything learned in plain text no longer counts.

The EHLO name is TlsDomain when set. Otherwise I use gethostname into a zeroed buffer, passing one byte less than its size so the name stays terminated, and fall back to "localhost" when that fails or returns an empty name. The tags "STARTTLS not offered" and "STARTTLS refused" should be pinned by tests. One test runs the Exim fixture without a certificate, which should fail as not offered. Another runs it with UseTls and should succeed with TLS active afterwards.